When a code image is read from a truncated or damaged stream, the record it gives back can have counts that disagree with its lists. For example, nMainCount, nSubCount, an instruction's nOperandCount or a subprogram's nCount can promise more entries than were read. Code that walks the image by its counts then runs past the end of the lists. A damaged read should leave every count equal to the length of its list, just as an undamaged image does.

Today readInstrList, readCodeInstr and readCodeImage bail out early when streamCanHold rejects a count, and they stop their loops when the stream goes bad. In both cases the count field keeps whatever value came off the stream. nSubCount has a second problem: the subprogram table and the code lists are read in two passes, so a stream that ends partway can leave vecSubTable longer than vecSubCode. I could reject the whole record on damage, but the readers deliberately keep partial data. So I'll keep the loops, gate them on a plausible flag instead of returning early, and then write each count back as the list size. readInstrList takes count by reference for this. nOperandCount is a quint8, so I cast the list size back to it. For subprograms I trim both lists to the shorter length, so every kept subprogram has both its entry and its code.

The header comment should state this guarantee, and the fuzz target should check it on every input. In the tests, truncatedAtEveryByte and damagedCounts should verify with a helper that every count matches its list, including the operand and instruction counts inside each subprogram. The truncation test should report which prefix length failed.